Today the upload host counts each pending block at the size it announces in "Block-Size", not at what has actually been sent. A client can start sixteen blocks of the largest size with one byte each and fill the whole 256 MiB pending limit, so every other user's upload is refused with 413 until those blocks go idle. The pending limit should count only bytes that really arrived, and it should hold for chunks as well as new blocks. The limit should also be settable as "storage/uploadPoolKiB", keeping 256 MiB as the default, so deployments and tests can size it.

At present `startBlock` checks `pending.reservedBytes + blockSize` against the fixed `kMaxPendingBytes` and then adds the announced `blockSize` to the reservation. `continueBlock` appends chunk bytes without touching `reservedBytes`. `dropIdle` and `makeFile` give back `blockSize`. So the counter tracks promises rather than memory. A block announced at the largest size holds 16 MiB even if only one byte ever arrives. That lets a few cheap requests lock out everyone until the idle time passes, which by default is an hour.

The cause is that the reservation is charged up front. One could keep that approach and just lower the limit or cap announcements. Neither fixes it, because the mismatch between announced and received bytes stays. I would rather have the counter mean exactly what the memory holds, which is the sum of `bytes.size()` over all pending blocks. `startBlock` charges `request.body.size()` and `continueBlock` charges each chunk's size as it arrives. Both refuse with the same 413 "too many pending blocks" when the chunk would push the total over the pool. Every place that releases a block must subtract `bytes.size()`, both in `dropIdle` and in the extraction loop in `makeFile`. That keeps the counter balanced, since bytes only ever enter a block through these two charged paths. The announced `blockSize` is still kept and used to reject chunks beyond the block.

On edge cases, the pool check in `continueBlock` comes after the offset and beyond-block checks. A malformed chunk therefore still gets 400, not 413. A refused chunk returns before `lastActive` is updated and before the bytes are appended. The block is left unchanged and can still go idle. For the limit, I compute it from `config.uploadPoolKiB` by casting to 64 bits before multiplying by 1024, so large KiB values cannot overflow an int.

Beyond this file, `ServerConfig` needs an `uploadPoolKiB` field defaulting to 256 * 1024. The settings loader needs "storage/uploadPoolKiB" as a whole number of at least 1, and the config's load comment should list it. The header comment describing the upload endpoints should say that blocks hold their arrived bytes within this pool, and that a block or chunk beyond it gets 413.

For the test, I would give the fixture a small pool of 64 KiB so filling it is cheap. Sixteen blocks announced at the largest size with one byte each should no longer block anything, and small uploads should fit repeatedly because a finished upload frees its bytes at once. Then a filler block takes the pool down to one spare byte. A new two-byte block should be refused with the exact reason text. A one-byte chunk to an early block should still be accepted and use the last spare byte. After that, one more byte to the filler should get 413. The idle release should also be checked: once the clock moves past the idle limit, the abandoned blocks give their bytes back.